The command line reports every file problem as the bare "File Open error.", so a user cannot tell which path failed or why. It can also hang forever on a FIFO, echo control characters from a path straight to the terminal, let an export overwrite a .tvr data file (even its own input), and on a full disk leave a truncated file where the old one was. Each refusal should name the path, with unprintable characters shown as visible text, and give a plain reason. Non-regular files should be refused at once, data files should never be replaced by exports, and a failed write should leave the old file intact with exit status 2.

Today these command-line tests expect exactly "File Open error.\n" for a missing input, for an output with the wrong extension, and for diff against a missing file. A model mismatch gets only the long GUI message. The tool works, but its errors are useless in a script or a terminal session: nothing says which of the two paths was wrong or what was wrong with it. I keep that first line, because users and scripts probably match on it. After it goes one more line of the form "path: reason". The reason is the system's own text where there is one ("No such file or directory", "No space left on device"). Otherwise it is a short fixed phrase: "not a data file name (.tvr)", "saved for another model", "not a regular file", and "a data file (.tvr) is never replaced by an export".

Some failures are worse than a vague message. Opening a FIFO for reading blocks until a writer appears, so `list fifo.tvr` just hangs, and a folder named like a data file gives no useful answer either. I want the type check to come before any open, so inputs to list, resave and import-csv are all refused with "not a regular file" and nothing is created at the output path. The path also goes into the message, which means a name holding an escape sequence would reach the terminal raw. It has to be printed the way the listing already prints control characters from file contents, as "<0x1B>", so the test case uses a name beginning with ESC and expects the escaped form.

Exports (pdf, export-csv) must never overwrite a data file. Checking only that the output name differs from the input would not be enough, and neither would a case-sensitive suffix check. The cases I want pinned are the input itself, "IN.TVR", "other.Tvr", and symlinks named link.pdf and link.csv that point at the input. So the check has to look at the suffix ignoring case and also at where a link resolves. The test checks that the input's bytes are unchanged afterwards and that no upper-case or mixed-case file has appeared. A drawing command can print platform warnings before my message, so that assertion uses endsWith and not equality.

For a full disk, writing straight into the target truncates the old file first and then fails partway. I would rather write to a temporary file in the same folder and move it into place only after every write and the close have succeeded, and remove the temporary file if anything fails. The test needs a tiny mounted file system. That only works as root, so the test skips otherwise. It pre-seeds out.tvr and out.csv, fills the disk, and expects status 2, the ENOSPC line, the old contents, and a folder listing of exactly filler, out.csv and out.tvr, so a stray temporary file would fail it. The same shared file-trap helpers, FIFO creation and a small disk, serve the listing and comm-log tests too, so they belong in one support header.

Other expectations move with this. The diff test's missing-file case gains its reason line. The exchange tests' read and write file errors change the same way, including "its folder does not exist" for an output whose directory is missing. The listing tests need the unwritable-PDF case and a PDF cut short by a full disk, which must keep the earlier complete PDF.

The mismatch test should still assert that no out.tvr exists. The existing model-mismatch text stays unchanged as the first line, followed by the input path and "saved for another model".